The Bematech printer class does not yet generate its own commands for barcodes, QR codes, raster images and stored logos. Bematech needs its own byte sequences for these: Code 128 with no subset prefix, a Bematech-specific QR command, column-mode images, and a single fixed logo slot. Without them, receipts print wrong.

TOvraEscBematech overrides the code page, drawer, status and info commands. It has nothing of its own for barcodes, QR, images or logos. I am adding the same set of overrides to the Epson class and giving the shared logic to helpers in the escpos namespace. I want Bematech to use those helpers too, rather than copy byte building. The rule is that each dialect states only where it differs. For Code 128, Bematech builds the barcode from the data alone, so I pass false for the subset prefix. For QR, it uses GS k Q, where the error level and module width come from ConfigQRCode and the length is a two-byte little-endian value. I reject data longer than 65535 bytes.

Images go out in column mode. The logo can only be recorded or erased at KeyCode1=1, KeyCode2=0, so I want a clear exception for any other key codes. Printing a logo still works through the numbered logo command. Tests should fix the exact bytes for the barcode and QR output, check the oversized-QR error, and check that non-fixed key codes are rejected when saving or erasing the logo.